The narrow-string literal search builds a fresh Boyer–Moore–Horspool searcher on every call. The same search is done separately in the prefilter's containment check, so the two copies can drift apart. Narrow-string literal lookups should go through one shared search routine. That keeps their behaviour consistent and makes the search speed tunable in a single place.

Today the narrow FindLiteral constructs a std::boyer_moore_horspool_searcher from the literal and runs std::search over [pos, last). It returns last when there is no hit. The prefilter's Contains does the same thing inline. So the search logic lives in two places, and each call pays to build the searcher's skip table, which is probably costly for short literals and small ranges. I want both call sites to use a single LiteralFinder from a private header, constructed from the literal and exposing Find(first, last). Find has to keep the contract of returning last on a miss, because callers compare against last. I leave the wide-character overload alone, since it already uses wstring_view.

Edge cases to check are an empty literal, a literal longer than the range, and a match at the very end of the range. Contains already guards the first two itself, but FindLiteral does not, so the finder must handle them. A test should confirm that Find agrees with std::search on hits, misses, overlapping prefixes and bytes above 0x7F.